The test fixture reaches into the main window by assigning its std::function hooks for ending the player and for running requests. Now that the window's screen and player roles are being split apart, tests should count script ends and wire the runner through the window's own interface instead.

Today EngineTest holds a plain std::unique_ptr<MainWindow> and sets form->run_request to a lambda that forwards to the runner. The exit-button test sets form.request_end to a lambda that bumps a local counter. The window is moving toward a PlayerHost-style interface, where RunRequest, ReportError and RequestEnd are virtual methods rather than assignable callbacks. Once that happens, those hooks are no longer there for a test to overwrite. So the fixture needs a MainWindow subclass that overrides RequestEnd to count ends, so that a script's end does not actually end the test process. The runner gets connected through AttachRunner.

I put this subclass in the fixture header, so the standalone exit-button test can include it and check form.ends, rather than each test defining its own counter. It inherits the constructors, so construction stays as it is. The fixture's member type changes to the subclass. The GameStart tests also move to the form.screen accessors. A test should check that one exit click yields exactly one end, still after the clock has advanced 200.